Working folders in the temp location, and the probe folder used to check that an image can be written, are found by picking a name "TMP" plus a number below 99999 and creating it afterwards. When every such name is already taken, for example by another user of a shared folder, the search never ends and the program hangs. Working folders should be created private, in one step, and the attempt should give up cleanly when it cannot succeed. Separately, saves cut short in earlier versions leave hidden temporary files beside the images, and the program needs to recognize them so that the next start can remove them.

Today MakeTempFolderName loops without a bound. It builds base + "TMP" + RandomBelow(99999) + "/" and returns the first name for which FileOrFolderExists is false. It does not create the folder. When the name would exceed kMaxHostPath it returns the base folder itself. IsFolderWritable and TVTrack::ResetWorkingFolder both compare the result with the base to catch that case, then call mkdir with 0700 themselves. The name space is finite and the check is separate from the creation. A folder whose TMP0 through TMP99998 entries all exist, whether files or folders, therefore spins forever. Even short of that, a name can be taken between the existence check and the mkdir.

I want one function, MakeTempFolder, that works the way mkdtemp does. It picks "TMP" plus six random letters and digits from RandomNameToken and claims the folder exclusively in the same step through CreateExclusiveFolder from kNewFile. It returns the path with a trailing slash, or an empty string on failure. A six-character alphanumeric token cannot realistically be exhausted in advance. The bound of 100 tries is there only to stop a search that something other than chance defeats, such as a missing or unwritable folder. A name too long for kMaxHostPath makes the generator return an empty string, so the call fails instead of silently falling back to the base. I prefer this to keeping the old name-only function and widening its number range. The callers' existence check followed by mkdir is exactly what lets another process take the name in between.

Both callers then shrink to a single empty check. In IsFolderWritable an empty result means the folder is not writable. ResetWorkingFolder keeps its error box, "Unable to create a working folder in:", on an empty result. The rule that the setting's folder itself is never used stays true, because the result is always a new subfolder. The header comment has to describe the new contract.

The second need is the temporary files that earlier versions' saves leave. Their form is "." + image file name + "." + six letters or digits. IsLegacyImageTemporary checks the leading dot, the dot before the last six characters, that those six characters are alphanumeric, and then hands the middle to IsImageFileName. RemoveStaleImageTemporaries passes that predicate to RemoveStaleTemporaries, which probably also matches the program's own ".vantorel-….tmp" files. The start-up code that calls it still needs a look.

Edge cases for the predicate: a name with no leading dot, a five-character token, a non-image extension such as ISO, a hyphen inside the token, and "..CDI.a1B2c3", whose middle ".CDI" is not an image name. All of these must be rejected. Both ".MY_DISC.CDI.a1B2c3" and the lowercase ".x.cdi.ABCDEF" must be accepted.

The test should pin down the old failure mode. It fills a folder with files named TMP0 through TMP98998… up to 99998, using files because they block a name just as well and are faster to create. Then it checks four things: MakeTempFolder still succeeds with a TMP plus six-alphanumeric name; lstat shows a directory with mode 0700; a second call returns a different folder; and a missing base or a 4090-character path returns an empty string. The writable-probe checks count the entries in their directory, so they move to a fresh TempDir that is not crowded with those files.